The test helper that answers message boxes can only press a standard button: Ok, Yes, No, Save or Discard. New prompts, such as the question before connecting about loading the reader's configuration, offer custom-labelled choices. Tests need to queue a click on a button picked by its visible text.

Today `answerOpenBoxes` takes the next `Reply` from the queue, or `Ok` if the queue is empty. It maps the reply to a `QMessageBox::StandardButton` and clicks `box->button(...)` for it. Boxes built with `addButton` and a custom label have no standard role, so the lookup finds nothing and falls into the else branch. I'll make each queue entry carry a reply plus optional button text, so the header gets a small struct and a second `queue(const QString &)` overload. The old `queue(Reply)` keeps its meaning by passing an empty text.

When text is set it replaces the standard-button choice. I scan `box->buttons()` and compare each `text()` exactly. If nothing matches, `button` stays null and the existing else path handles it, so a wrong label never clicks some other button. If two buttons share a label, the last one matching wins. Tests should queue a custom label and check that this choice is the one the widget acts on.